When one voice plays alone, a sample is rendered strictly in sequence. The voice's modulation, oscillators, filter controls and gains all wait until the previous sample's filter ladder has finished. The ladder is a long chain of dependent steps, so the processor has idle time during it while independent work is held back. I want to be able to run that independent next-sample work while the ladder runs. Results must be exactly what the plain per-sample path produces, on both the plain and AVX builds. This matters for the cost of the common single-voice case.

Today the lone-voice filter goes through processAlone, which calls filterOneVoice or filterOneVoiceAvx. Both are thin wrappers around OneVoiceFilterSteps::run. That body keeps everything in registers: the upsampler chains, four dependent ladder steps (y0 through y3), and the downsampler fed by pairs of steps. No caller code can run inside it. Whatever the engine wants to do for the next sample has to happen after the whole chain finishes, even though the hardware could overlap it with the ladder's latency.

The fix I have in mind is a hook that the run body calls between ladder steps. I'll make run a template over a BetweenRuns callable with a default of NothingBetween, whose operator() does nothing. I'll call between(0), between(1) and between(2) after y0, y1 and y2 respectively. With the empty default, the existing filterOneVoice and filterOneVoiceAvx instantiations compile the same as before, so their output and speed don't change. For the hooked path I'll add a CallBetween struct holding a plain function pointer and a context pointer. I'll also add two instantiations, filterOneVoiceBetween and filterOneVoiceAvxBetween, the second with the same target("avx") and noinline attributes as the existing AVX wrapper. I'm deliberately not passing a std::function or a virtual interface. A raw function pointer and void* keep the public VoiceFilter::Between type simple to declare in the header. They also let the engine's static beginNextPiece dispatch on the piece number.

VoiceFilter::processBetween mirrors processAlone's setup: moveOutOfLanes, beginSample, and recomputing the cutoff only when the cutoff inputs differ from lastCutoffInputs or cutoffValid is false. It then calls inputGains and picks the AVX or plain variant. One thing to check: processBetween selects on the member avxEncoding, while processAlone takes avx as a parameter. I need to confirm that avxEncoding is the flag process() itself uses, so that processBetween matches process() bit for bit.

The contract matters most. The callback must read and write none of this filter's state, because run has loaded the ladder into registers and only stores ladder.stage and lastInput after y3. If anything touched the filter mid-run, the write would be lost or the read would be stale. The header comment has to say this. On the engine side, the pieces map as follows: piece 0 runs beginLoneSample, piece 1 runs beginAloneOscillators, and piece 2 runs beginAloneControls plus finishLoneGains. None of these touch the current voice's filter, but the next sample's engine-side work (smoothers, drift, LFO, volume, resting flags) now runs before the current sample's loneOutput. That is correct only if loneOutput, meaning finishOutput plus distortion, reads none of that state. I should check this carefully. loneOutput also reads sample.volume and paramHelper->distortionAmount. The volume belongs to the current sample's own LoneSample, so the next sample's finishLoneGains writes a separate copy. distortionAmount is not updated in those pieces. The callback also has to tolerate pieces 1 and 2 when beginLoneSample returns nullptr, which beginNextPiece handles by checking the voice.

Tests should render the same note sequences through processRun and through plain per-sample process(), for both AVX and non-AVX, and require identical samples. The sequences should include the cutoff changing mid-run, a wake or parameter change arriving, the voice going silent, and twelveDb toggling. A direct unit test could also check that processBetween with a recording callback sees pieces 0, 1 and 2 in order, exactly once each, and returns the same output as process().